The test files each define a one-letter helper, S, that turns a UTF-8 literal into Shift-JIS (CP932) bytes, and calls it all over the fixtures and expectations. A reader meeting S("表") cannot tell what it does without scrolling up to the definition. It is also easy to take it for a generic string wrapper, or to mistake which side of a comparison holds encoded bytes. The helper's name should say that it yields Shift-JIS text. This should be consistent in every test file that has it, and the tests must keep the same behavior and stay within the formatter's line width.

Every test file that deals with Japanese text has the same small file-local helper in its anonymous namespace. It is `S(const char* u8)`, which returns `cp932::FromUtf8(u8)`. The undo tests, the lines/file tests, the editing tests and the window tests each define their own copy. They use it to build inputs for `ReplaceRows`, `SetText`, `Type` and `LoadText`, and to build the expected bytes in `EXPECT_EQ` against `Text()`, `Preedit()` and `SelText()`. The helper works fine. The trouble is only that the name hides the conversion.

That matters because these tests mix plain ASCII literals, UTF-8 source literals and CP932 byte strings in one expression. Examples are `"top\r\n" + line` and `"x" + S("表")`. Some of the table-driven cases also keep UTF-8 text in a struct field and convert it later. In the lines tests the field is `c.text`, passed through the helper when the case runs. A name like `Sjis` makes each call read as "this is Shift-JIS bytes". That is exactly what a reader needs to check a byte column or a lead/trail-byte expectation.

I considered putting one shared helper in a common test header instead of renaming four local copies. That would be a bigger structural change, though, and it would touch the build setup. The local-copy pattern also keeps each test file self-contained. A plain rename keeps the scope tight and makes no change in behavior. I also thought about a longer name such as `ToCp932`. `Sjis` is short enough that the dense expectation tables stay readable, and it still names the encoding the editor works in.

The rename is mechanical, so the care goes into formatting and into making sure nothing else is named `S`. Adding three characters per call pushes a few lines past the column limit. In this file, the paste-into-a-wrapped-line `ReplaceRows` call and the `pool` vector in the random-edits test need re-wrapping the way clang-format lays them out. In the lines tests the `Rows(m)` expectation in `TextGetAndSet` gets longer, and I should check whether the formatter wraps it too. I must not touch string literals whose content merely contains an `S`. I must also watch for any lambda parameter or local that shadows the name. A search for `S(` across the test directory should show that every call site is converted and no stale definition is left.

Other files change with this one: the lines/file tests, the editing tests, and the widget/window tests, where `Editor::Load` calls the helper. Each keeps its own anonymous-namespace copy, now under the new name. Since the copies live in separate translation units, there is no risk of a clash between them. Any other test file with the same helper probably needs the same rename for consistency, and I should look for those too.

No new test is needed, because behavior does not change. The existing suites are the check. The undo limit test should still report 64 undo and redo steps and the six-`あ` text. The wrapped-paste and very-long-line undo tests should still come back exactly. The random-edit tests should pass for every seed, wrapped and not. If everything compiles and passes unchanged, the rename is complete and correct.